The host keeps device records that start with default values and fill in as blocks arrive from the controller. Nothing tells the host whether a block, or a schedule row, actually came from the controller. A fresh connection or a download cut short can therefore be saved, shown or written back as if it were the controller's real data. The host must know what it has truly read, so that only real data is used.

Today DeviceState holds the Schedule along with RowDirty and PointCache. ResizeScheduleHeld grows or shrinks all of them together when an Info block is stored, and new rows are zero-filled. No state records what was received from the controller, so zeros or a half-finished schedule look the same as real rows. I plan to keep a BlocksRead bitmask holding the read flag of each stored block, plus a RowRead vector kept the same length as Schedule. I do not reuse the request flags in Requests for this. Those describe work still pending on the link thread, while this state belongs to the host thread only. ForgetReads clears everything when a new controller is identified. ForgetRows clears only the row marks and the schedule bit when a new download starts. FinishScheduleRead sets rqGetSchedule only once every row is marked.

One edge case is growth: when Info enlarges the schedule, the new rows hold zeros and not the controller's rows, so the schedule bit has to drop. Shrinking keeps it. On the link side, an incomplete schedule should probably be fetched again on the periodic poll. The Load* callbacks seem to return a value now, probably so a write can be refused when its block was never read; that still needs a check. Tests should cover RowsRead counting, FinishScheduleRead failing while any row is missing, growth clearing the bit, and ForgetRows leaving the other block flags in place.